Keybinds files saved with Windows (CRLF) line endings are handled inconsistently. A line of exactly 255 characters is kept with LF endings but skipped with CRLF ones, because the trailing "\r" is counted as part of the line. The PSX binds reader should measure only the line itself, matching the game's reader and the other readers.

Today pnk_psx_binds_init drops any raw line whose size exceeds kMaxLine, a local 255. The line reader strips "\n" but probably leaves the "\r" of a CRLF ending in raw. A 255-character CRLF line therefore measures 256 and is thrown away, while the same line with an LF ending is read. The GB and NES binds readers, the launcher's keybinds store and the host loader use the same 255 limit. They should all agree on what counts as a line's length.

I'll use HovraIniLineOver from base/ini.h, which drops a trailing "\r" before comparing. I'll also tie kMaxLine to kHovraKeybindsMaxLine rather than keeping a second 255 that could drift. I won't trim "\r" myself before the check, because then each reader would strip it in its own way. A test should pin down that a 255-character line is kept with both LF and CRLF endings, and a 256-character line is skipped with either. It should also check that an empty line is not misread.